The accessibility sweep that opens every window and sheet and checks that each focusable control has a name never reaches the new wizard. The wizard's welcome dialog and the step sheet behind it need to be covered too. Then screen-reader users can rely on named Back/Next/Finish controls there as well.

The inspecting shell in this test answers every dialog it opens with QDialog::Rejected after clicking through any lists it finds. That keeps the walk short, but the wizard is gated by a welcome dialog. If the welcome is rejected, the step sheet that follows is probably never opened. So only rejecting can never reach "wizSheet", and its Back, Next and Finish buttons go unchecked.

I'll special-case the dialog whose objectName is "wizardWelcome" and return Accepted for it only. Returning Accepted everywhere would push other dialogs into their commit paths and change what the sweep walks. Then I add "wizardWelcome" and "wizSheet" to the list of names that must appear in shell.opened. The test then fails if either is skipped. The wizard's own buttons carry object names and label text from the sheet. I still need to confirm that the code opening the welcome really runs the wizard sheet after Accepted.